Every plugged USB device keeps a word of signature for each transfer it begins, so a long simulated run grows memory without bound. Only the fault sweep needs that list. Recording should be opt-in on the host and off by default, and the sweep should turn it on for its counting run.

Today DeviceState::PositionalFaultNow pushes every transfer's signature into `signatures` unconditionally, on every device, for as long as it stays plugged. TransferSignatures() exists so a fault sweep can choose which positions to fault. Ordinary tests and long runs never read it, but they still pay a uint32_t per transfer. Counting through transfersStarted is cheap and must stay as it is, because positional faults depend on it.

I'll put a switch on UsbHost, under the core mutex, and copy it into the device at Plug, the same way nextPlugFault is already latched. That way a device's setting is fixed for its whole life and there is no lock on the hot path. A per-device toggle would come too late, since the sweep needs the transfers made during start-up. When the switch is off, TransferSignatures() returns empty, and the header should say so. The sweep test turns recording on around its clean RunSequence and off afterwards. It still expects more than 100 signatures, which confirms that recording really happens when enabled.